Inside a transaction on PostgreSQL, the engine already holds back rewrites whose outcome is known and sends them together, one statement per table. Inserts, though, still go to the server one at a time, each waiting for its own answer. Programs that insert many records inside a transaction therefore pay one round trip per record. Inserts whose outcome is known before the server answers should also report their status at once and reach the server in batches. The transaction must still be lost if the batch does not insert exactly what was held back.

PendingUpdates today holds only rewrites. A rewrite qualifies when the transaction holds the table's lock, the record matches its read version, and no unique key changes. Two rewrites of one record merge into one and carry the last version. The class collects them per table, and the statement that sends them must change exactly as many records as were held back. Inserts have no such path, so each one costs a round trip. For an insert, the outcome is known only if the records fetched ahead show that no record holds any of its unique keys, and if its id is one the transaction already took from the table's sequence. Given both, the insert cannot fail except with the connection.

I'll give Record an `insert` flag meaning the record is not yet on the server. I'll add AddInsert, which takes table, id, data and keys and sets version 1. Keeping one map keyed by table and id means a later rewrite of a record inserted here lands on the same entry and goes out with its insert, rather than as a separate UPDATE that would race it. A parallel container for inserts would lose that merge. When sending, each table gets one statement per kind, inserts first, so that rewrites of server records are unaffected. The count check then covers inserted as well as changed rows. The header comment needs to say all of this.

The file side needs HoldBackInsert and an id reservation (NextId) in PgFile, plus a public way to flush the held writes. Tests should pin several things: an insert followed by a rewrite becomes one insert at the final version; inserts go before rewrites; a row-count mismatch loses the transaction; and a duplicate key is still reported at once rather than being held back.